The full-disk telemetry test checks only which files exist after records are sent. A writer could still create a file for each record while the disk is full and delete it again, and the test would not notice. Stopping and restarting saving on the full disk is not tested at all, so a new file that never got its first line could be left behind empty. The test should show that nothing is created, even briefly, while the disk stays full. After a stop and start, each writer should try the disk once, leave no empty file behind, and raise no second box.

Today the test fills the tmpfs, sends records until the box appears, and takes the list of telemetry files as `atFull`. It then sends ten more batches of 30 records and compares file lists and the box count. A list taken before and after cannot see a file that was made and removed in between. That is the waste I want to rule out on a full disk, because a writer that retries by opening a new file per record would tidy up after itself and pass.

I will watch the folders instead of listing them. The station runs on Linux here, since the test already mounts a tmpfs, so inotify with IN_CREATE and IN_MOVED_TO reports every new name, including ones that are gone again. I'll keep it as a small helper in the test's anonymous namespace. It opens the descriptor non-blocking and close-on-exec, adds one watch per folder, and gathers names by draining `read` until it returns nothing. inotify is not recursive, so I watch both the root and the day folder, which I take from the first file in `atFull`. For that I first assert the list is not empty. If the descriptor or a watch fails, the check would silently see nothing, so the helper counts its successful watches and the test compares that count to 2. The names collect across calls, so calling `names()` again in the failure message gives the same list.

Events come in fixed headers followed by `len` bytes of name, so the loop steps by the header size plus `len` and skips events without a name. The buffer is aligned for `inotify_event` so the cast is sound. The file needs `sys/inotify.h` and `unistd.h`.

The second new step covers the operator's stop and start while the disk is still full. I call `ToggleTelemetrySaving` twice, assert saving is on, and send one record, all under a fresh watch on the day folder. Each writer should try the disk again with exactly one new file, so I expect two names. After sorting, the first should end in ".dat" and the second in "_params.csv", probably because they share a stem and '.' sorts before '_'. Neither file can take its first line, so neither may stay. The file list under root must then equal `whileFull`, the list the test already holds for the full state. The box count must stay at 1, since the box already shown covers it.

On the production side, the writers probably need a look. Whether they currently open a file per record while full, and whether they remove a file whose first write failed, is exactly what this test will reveal. If either fails, the fix belongs there and not in the test. I'll also update the header comment to state the two new promises: nothing is made on the full disk, not even briefly, and no file is left empty after its first line fails.

The test then pins down five things: the watches are active, nothing is created in root or the day folder during the 300 records on the full disk, exactly one attempt per writer after a restart, no empty leftovers, and a single box throughout. The later part, where room comes back and each writer goes on into one new file, stays as it is.